The PDF report stops at the reactions, forces and diagrams. It says nothing about how far the beam deflects, even when the user has given a section with E and I for each segment. Engineers have to check deflections against a span limit somewhere else, which makes the report incomplete as a design record. When a beam has a section, the report should list that section's segments (extent, E, I in metric or US units), the deflection of every span and overhang checked against L/250 by default, and the rotations at the supports. Beams without a section should print the same sheet as before.

Right now `ReportWriter::Write` for a document just turns the `TTrevanDoc` into an `ExactBeam` and forwards it with the metric flag, header and file name. The overload that does the work runs the sheet twice, once to count pages and once to paint. Both runs call `LayOut`, which prints the input and results. The document's `Section` is never passed along, so even a solved beam with real stiffness gets no deflection output. The reason is simple: the writer never receives the section, and nothing lays out deflections.

The plan is to add a `BeamSection` parameter and a limit parameter to the `ExactBeam` overload, with defaults of an empty section and 250. Existing callers and tests then compile unchanged. The document overload passes `beam.Section`. I'm giving the limit a parameter instead of hard-coding it, because `ExactTable::DeflectionRows` already takes a limit and the page should match whatever the tables use. The header needs to include the section definition, and this file also needs the section-shapes header for `section_units`.

The new part goes in its own function, `LayOutDeflections`, called right after `LayOut` in both passes. Calling it in both matters: if only the painting pass calls it, the page count in the footer will be wrong. Keeping it separate from `LayOut` keeps that function's input-and-results layout untouched. It also gives me one place to decide to skip, and skipping is what keeps old reports identical. The guard is `results.solved && results.deflected`. An unstable beam, or one without a section, gets no section "4" at all. I'm assuming `deflected` is false when no stiffness was supplied; that should be confirmed where `ExactResults` is filled in.

For the content, I'm reusing what exists instead of formatting numbers again. The segment table shows each segment's x1 and x2, plus E and I divided by `section_units::EFactor`/`IFactor`, with six significant figures so a value like 4761.90 cm⁴ isn't rounded away. The unit labels come from `section_units::E`/`I`. The deflection rows come from `ExactTable::DeflectionRows`. Its first row is a caption line, which I print with `sheet.Line`. I split the remaining rows by width: three-cell rows are support rotations, and the rest are span and overhang rows. The rest go through `FromBlock` with nine column widths that add up to one. That split depends on the rotation rows being the only three-cell rows, which I should check against `DeflectionRows`.

Edge cases: a beam with a section but a failed solve skips the whole block. That is correct, because there are no deflections to show. A section with no segments would give an empty segment table, but it can't reach that table unless `deflected` is set. Overhangs come through `DeflectionRows` along with spans, so nothing special is needed here.

The test should use a case whose answer is known by hand. Take a 10 m simply supported beam under 1 kN/m with EI = 1.0e7 N·m², built from 210 GPa and I = 1e7/210e9 m⁴. The midspan deflection is 5wL⁴/384EI = 13.02 mm, which is L/768 and passes L/250. The test writes the PDF with the section passed in, then pattern-matches the extracted text for five things: the "4 Deflections" heading, the "Section and material" title, the segment row with 210.000 and 4761.90, the span row ending in L/768 and pass, and the rotations heading. Existing report tests that give no section pin down that nothing else changes.